When the suite module finishes a document, such as the report offered after a project's final run, the desktop host has nowhere to show it. Documents should open in the host's print preview, so users can print or save them as PDF, for as long as the host lives.

Today SuiteHost only builds its PrinterSink, which the module uses for print jobs, and nothing else. There is no registered document service, so a module's finished HTML report has no display path on the desktop. PrinterSink is about to implement ui::DocumentService as well. So the simplest wiring is to register that same sink as the documents service in the constructor, through a ui::ServicesScope held in a unique_ptr member. I'll forward-declare ServicesScope in the header. Building another object would mean two separate print configurations.

The scope has to be released before printer_ is destroyed, and also after Close() so shutdown can still reach it. So in the destructor I reset documents_ right after Close(). The member sits after printer_, which keeps the implicit order safe as well. A test should show that the final-run wizard offers its report once, answered No by default, and that No produces no file in Printer().Files().